The highlighted row of the main menu looks flat. Its rule is only a slightly thicker flat gold line, and the lit label puts a warm gold haze behind its word. Against the title art, this reads as washed out rather than selected. The lit rule should instead look like a small metal bar: gold, brighter along its top, and edged in dark bronze to match the title's trim. The word should sit on a darker shade that makes the gold stand out. The rule must keep the same thickness, shading and brightness where the side strips meet the label, with no seams or doubled edges.

At present each menu label paints its rule by asking `labelRuleRow` for a strength per texel row. It returns 1 on row `labelRows / 2` and, when lit, also on the row above, and 0 everywhere else. That strength is used as an alpha over one of two file-wide colours, `ruleColour` or `litColour`. `paintMenuStrip` does the same thing through `magnifiedRule`, which linearly interpolates those strengths the way the game's filtering magnifies the 38-row label to the 59-unit row. So the whole design has one colour per rule, with only the alpha varying. A shaded bar cannot be expressed that way, because its colour has to change from row to row.

I want each texel row of the rule to carry both a colour and an alpha, so I'm introducing a small `RuleRow` struct. The unlit rule stays as it is: one light row in the middle, clear elsewhere. The lit rule becomes five rows centred on the middle, from top to bottom: dark bronze, a bright highlight, gold, deeper gold, and dark bronze again. `magnifiedRule` then has to interpolate the colour as well as the alpha, using `mix`, so the strips reproduce what the filter produces from the label.

There's one subtlety here. Off the rule, the filter blends the edge row with the clear row next to it. If the clear rows were black, the bronze edge would darken as it fades in the strip, but not in the label as the atlas bleeds it. So rows outside the bar return the colour of the nearest bar row with zero alpha, which I get by clamping the index into the five-entry table. The alpha is 1 only when the unclamped index equals the clamped one.

The painting loop was duplicated between label and strip, and I'd have to change both copies to take a colour per row. So I'm folding it into one helper, `ruleRows`, which takes an x range and a row function. The label calls it twice, once for each side of the word, and the strip calls it with a lambda that samples `magnifiedRule` at `row + 0.5`. The lambda captures nothing, so it converts to the plain function pointer the helper takes.

I'm keeping the rule fully opaque on purpose. A translucent bar would show twice where a strip overlaps the label's outer texel, because the filtering spreads that texel over more than the single unit of overlap. I'll rewrite the header comment to say this, along with the new look. Once the rule colours and `labelScale` are no longer referenced, I'll remove them.

The lit label's glow changes too. The warm gold radial behind the word washes out a gold bar, so it becomes a dark, nearly black shade at 0.45 alpha in the centre and 0.4 at 0.7 of the radius. It also gets wider, scaled to `mid - 1` instead of the old width based on the word's extent. It still fades to zero at its rim, before the label's edges, so it shouldn't make a seam with the strips.

For tests, I'd check that `magnifiedRule` and `labelRuleRow` agree at texel centres, and that the lit rule is symmetric about the middle row. I'd also check that rows far from the middle have zero alpha but the bronze colour. Finally, I'd compare a rendered strip row against the label's magnified column at the join, for both the lit and unlit rules.